Murovelde microscope axis positions between 1 m and 1 km do not survive a save and reload. A value like 1.5 m is written as "1.5000m", and reading the line back treats the "m" as a milli prefix, giving millimetres. Such positions should read back exactly as they were written. Smaller and larger values should keep their current text.

WriteMurovelde writes each set axis with Number(a.word, position, 8, "m"). Number picks an SI prefix for the value. Nonzero sub-metre values come out with an "mm" or smaller prefix, and kilometre values with "km", so both read back correctly. In the metre range no prefix is used, and the text ends in a bare "m". The reader probably takes that "m" as a milli prefix on a unit it otherwise infers, so the value shrinks by a factor of 1000. I won't change Number or the unit parser, because Number is shared with every other numeric item, such as voltages and times, where a bare unit is not ambiguous. Instead I'll add a small Position helper for the axes only. It falls back to Number outside the range 1 ≤ |x| < 1000, which also keeps NaN on the old path. Inside the range it writes millimetres with snprintf, using "%7.*f" with one decimal below 10 m and none above. That gives "1500.0mm" and "250000mm", which keep the same width as the neighbouring Number output.

A round-trip test should cover 1.5, −3, 250, 0.9995 (still via Number as "999.50mm"), 1500 (as "1.5000km") and 0. Each case should check the exact written text and that the read-back value is equal.